The PCL 5e generator's parts are knotted together. The drawing state reaches into the paths, raster and text parts for small pieces: a Bézier point helper, the text-space conversion, and raster pattern definition. The mode part calls back into the drawing state to set source transparency. The raster part goes through the text part to set print direction. None of these parts can be built, read or tested on its own, and any change ripples across all of them. I want them layered cleanly without changing a single byte of the PCL they emit.

Today the drawing state includes the paths, raster and text headers, but it uses each for only one or two things. It calls GPcl5ePaths::CurvePoint while flattening curves. ClipPieces turns the imageable extent back into drawing units with context_.text.FromTextPoint. DefineRasterPattern and SelectPaint call context_.raster.DefinePattern and SelectPatternPalette. The drawing state also owns SetSourceTransparency, and the only caller I know of is GPcl5eMode::EnterGl2Mode, so mode depends on drawing state while drawing state depends on mode. The raster part reads GPcl5ePaths::kMaxClipReplays and drives the print direction through the text part. Every part knows every other part.

The cause is placement, not logic. Pure arithmetic sits in whichever part first needed it. The sine table and the CurvePoint math are the clearest cases. I plan to move them into a small geometry unit with no state. Then both the path code and the drawing state can use Sine, Cosine and CurvePoint without including each other. The arc code in the paths file only changes which name it calls, so its fixed-point results must stay identical.

Some behaviour belongs to a lower layer. SetSourceTransparency only touches sent state and output, plus switching between PCL and GL/2, so it fits in GPcl5eMode. Moving it there removes mode's include of the drawing state. Its pending-flag logic stays the same: it toggles kPclSourceTransparency and writes only when the value matches a pending state or changes from an unpending one. It brackets the escape with EnterPclMode(0, false) and EnterGl2Mode(0) when GL/2 was active. The same reasoning puts SetPrintDirection in mode: it is one emit plus recording printDirection. The text-point conversion should live with the sent transform, which both parts already reach through the context. The clip-replay limit is the drawing state's own policy, so kMaxClipReplays moves there.

For raster patterns I could just keep the include. But the drawing state only needs two operations from raster, and a plain include would keep the heavy raster header in its dependency graph. Instead the drawing state declares a small pattern-tile interface. GPcl5eRaster implements it with override, and the context exposes it for the drawing state to call. The dependency then runs from raster to drawing state, which is the direction the rest of the layering already follows.

Edge cases are mostly about emitting identical output. EnterGl2Mode calls SetSourceTransparency, which may call EnterGl2Mode(0) again. With a pending argument of 0 the recursion stops the same way it did before the move, so I must keep that argument exactly. DefinePattern still returns 0 for a paint with no tile, and the drawing state still re-enters GL/2 in that case. ClipPieces still clamps to 16 bits after the conversion. Beyond the files I touch, the context needs its new member wired to the raster object, and the text part probably drops its own SetPrintDirection and FromTextPoint. Every remaining caller of those, and of the paths constant, needs a look.

Tests should compare emitted PCL before and after on jobs that cover these paths: curves and arcs (sine values and flattening), clipped drawing where pieces exceed the replay limit, raster patterns in the colour and monochrome modes, source-transparency changes across PCL and GL/2 switches, and rotated rasters that reset and restore print direction. Any byte difference is a regression.